The process-running types (the spec describing a child to start, the outcome it yields, and the function that runs it) sit directly in the top-level `quillon` namespace. They mix with everything else there, and readers of the venv code cannot easily tell which names belong to the subprocess layer. These types should move into their own `proc` namespace, and every caller should name them as such. That includes the runner interface, the child runner, the probes and the venv flow tests. Behaviour must not change: the flow tests should keep checking exactly what they check today.

The venv flow tests build fake runs everywhere. Each `FakeRunner::answer` lambda takes a `const ProcessSpec&` and returns a `ProcessOutcome`. The table-driven cases keep `ProcessOutcome` members such as `outcome`, `venv` and `boot`. Several loops walk `runner.runs` as `const ProcessSpec&` to check `env` and `cwd`. All of these names are written unqualified. They resolve today only because the types live in the enclosing `quillon` namespace and the tests sit somewhere inside it, probably in `quillon::venv`, to match `RunChild`.

Once the subprocess types move into `quillon::proc`, unqualified lookup from `quillon::venv` no longer finds them, and this file stops compiling. The interfaces it works against are being moved at the same time. `ProcessRunner::Run` and `SystemRunner::Run` now take a `proc::ProcessSpec` and return a `proc::ProcessOutcome`, and `RunChild` is declared the same way. So each spelling in this test file has to name the new namespace.

I could get around it with a using-declaration or a namespace alias at the top of the file and leave the bodies alone. But the other callers spell out `proc::ProcessSpec` and `proc::ProcessOutcome::Kind` explicitly, so writing `proc::` at each use keeps the tests consistent with them. It also makes clear which types belong to the subprocess layer and which belong to the flow under test. The edit is mechanical, covering every lambda parameter, struct field and range-for variable, and it leaves the logic alone.

The type matters in a few places. Lambdas with a deduced return type, like the one in `CreateReportsEveryFailedToolAndStoresNothing`, return either `c.outcome` or `Exited(0)`. The lambda in `EnvironmentPackagesBootstrapAsLastResort` has the conditional `TimedOut() : Exited(1)`. Both branches must give the same type. So the helpers `Exited`, `SpawnFailed` and `TimedOut` must already return the namespaced outcome, and I still need to check where they and `FakeRunner` are defined. `FakeRunner::answer` is probably a `std::function` whose signature also has to change, and its `runs` vector holds specs. Those helpers likely sit in a shared test header or at the top of this file, and they need the same qualification or the lambdas will not convert. The `Seams` aggregate takes the runner by reference, so it is unaffected as long as `FakeRunner` still derives from `ProcessRunner`.

Beyond this file, the subprocess implementation itself has to move: its header, the `RunProcess` definition and its test, which is now opened as `quillon::proc`. `Pump` and `RunChild` in the child runner also need the qualified types. So do the probes: the git version probe, the keychain sweep and the system info reply, which call `RunProcess` directly, and the compiler probes, which call `runner.Run`. Anything else that names these types unqualified will show up as a compile error, and the build is the real checklist.

No new assertions belong in this file. The point is that every existing expectation still holds word for word: the argument vectors per project kind, the shared CMake/make time limit, the hostile Python target passed as one argument, the system-package fallbacks with `PIP_BREAK_SYSTEM_PACKAGES=1`, and the ensurepip last resort. If all of these compile and pass against the namespaced types, the move has not changed behaviour.